The main window's Extract and "Extract and install" commands hand archives to the background archive worker but show the user almost nothing while it runs. The download-complete window's unzip-and-install already waits behind a progress window. From the main window, by contrast, a long extraction gives no sign that anything is happening. A second request made meanwhile is not clearly refused. The outcome, including "no setup program found", is not reported the way the user expects. The main window's extract commands should behave like the download-complete flow: visible progress, a clear "busy" refusal, and a readable result.

Today the main window builds a bare `TArchiveWorker` on the loop in `ConnectCommands` and passes it to `TMainCommands`. The worker does the extraction off the UI thread, but nothing on the main window's side owns the user-facing part. There is no progress window, no message when the worker is already busy, and no single place that turns the unzip result into text. The download-complete window already solves this for its own unzip-and-install, and its test shows it waiting behind a progress window. The main window should get the same experience rather than a second, thinner one.

I want a small object that wraps the worker together with what the user sees. That is `TArchiveExtraction`, built from an owner widget, the loop, and a translate function. The main window creates it with `*this`, `context_.Loop` and `context_.Translator.AsFunction()`, and hands it to `TMainCommands` where the worker went before. I could put the progress and message handling directly into `TForm_Main` or `TMainCommands`. But then testing it would mean opening the whole main window with its download system. A separate class that only needs a parent widget lets me test it with a plain `QWidget` and an identity translator. It also keeps the busy and outcome wording in one place. `TMainCommands` probably needs its archive parameter type adjusted to match; I still have to check how it calls `Extract` and `ExtractAndInstall`.

The behaviour I am after has several parts:
- `Extract` shows a progress window parented to the owner. It is visible and not modal, so the rest of the main window stays usable while the worker runs.
- A second `Extract` during that time must not start anything. It shows a message box whose text is `DescribeUnzipResult(uzrBusy)`, so the wording matches what the unzip layer already uses for that case.
- When the work finishes, the progress window goes away, so `Progress()` returns null. The completion callback then receives an empty string on success.
- On failure the callback receives text starting with "Extraction failed: ".
- `ExtractAndInstall` on an archive without a setup program shows "Setup.exe or Install.exe not found" and opens nothing.

There are a few edge cases to watch. The refused second request must not create its target folder, or the user is left with an empty directory. The progress pointer must be cleared on every path, success and failure alike, or a later `Extract` would think it is still busy. A file that is not an archive at all has to come back through the same failure text, not a silent no-op. Messages are shown on the owner, so they need to be findable as its children and must not block the loop while the worker finishes.

The test should live next to the download-complete window tests, since both use the same worker. It builds a real zip with `/usr/bin/zip` under a restricted PATH and adds a non-archive file. It then runs `Extract`, immediately tries a second `Extract`, and checks the visible message box texts. Next it pumps the loop with `QApplication::processEvents` until the callback fires and checks the extracted file's contents. It also checks that "again" does not exist. Then it runs the failing extraction and checks the prefix. Finally, it runs `ExtractAndInstall` on the docs-only zip and looks for the not-found message among the visible boxes.

Other main window tests are moving to a shared context fixture at the same time. That does not touch this class, but the main window tests will construct `TArchiveExtraction` implicitly through `ConnectCommands`. So I should check that nothing there expects a bare worker.